Saving a puzzle has two gaps. If the chosen name is an existing FIFO, or a link to a device such as /dev/null, saving should fail with a clear "Cannot save the puzzle to …" message ending in "it is not a regular file.", and whatever stood there must be left untouched. A name typed with a double quote is quietly turned into a different name by the file dialog (q"uote.mrl becomes uote.mrl). That should be refused with a message naming what was typed. Both cases need test coverage.

Today saveFailures covers only a missing folder and a read-only folder. It checks that the error starts with "Cannot save the puzzle to \"name\": " and that no file appears at that name. RunPuzzleDialog returns the first of the dialog's selectedFiles. QFileDialog reads a name holding a double quote as a list of quoted names, so by the time selectedFiles is called the typed name is already gone. Checking the returned path can't catch this. I have to read the dialog's fileNameEdit line edit directly and refuse when its text contains a quote. Escaping or rebuilding the name would mean guessing at the dialog's parsing, so refusing is plainer. I'll throw PuzzleFileError with "Cannot use the name \"…\": a puzzle's name cannot hold a double quote." That way it goes through the same error path as other save failures, and I'll note the refusal in the header comment of RunPuzzleDialog.

For the FIFO and the device link, the save code needs a look. Opening a FIFO for writing may block. Writing to a temporary file and renaming it over the target would probably replace the FIFO or the link instead of keeping it. The save path should check the entry first, without following the link, and fail with "it is not a regular file." at the end of the usual prefix.

The test should build each case itself. It calls mkfifo for pipe.mrl and links null.mrl to /dev/null, and that probably needs the POSIX stat headers included. It lists the folder's entries with QDir::System before and after the save and expects them to be equal, so no stray temporary file is left behind. Then it checks with lstat that the FIFO is still a FIFO, with symLinkTarget that the link still points at /dev/null, and for the other cases that nothing exists at the name. For the quote case it compares the whole message exactly.